When the detail pane is already showing and the user retargets it to another item with a different size, the pane snaps to the new size at once. It does not move or resize smoothly. The pane's come and go animations are already smooth, so this jump stands out. A standing pane given a new size should move and resize to it on the animation of the change that set it. Under reduce motion it should take the new size at once and fade in. Its shadow, and the picture held under it, should follow the pane's size as it changes.

Today the overlay reads everything about its size from `props_.paneSize`. `slotRect()` returns a rect of that size. `travel()` multiplies by its height. `apply()` lays the pane out from it. `setProps` sets the pane's geometry straight from it. So a new size takes effect the moment the props change. Only `presence_` is animated, and it only covers coming and going.

I'll add an `Animated<QSizeF> size_` and make `slotRect()`, `travel()` and `apply()` read its current value instead of the props. In `setProps` I decide what the size does. A pane going keeps the size it has, so it leaves as it was. A pane that was not standing (not shown before, or hidden) jumps to the new size and comes in at it. A standing pane animates to the new size on the current `Transaction`'s animation. When there is no animation of its own, as when the window resizes, it keeps the curve of the resize already under way rather than snapping. Under reduce motion a slide is wrong. There the size jumps and a second value, `swap_`, drops to 0 and animates back to 1. `shownOpacity()` multiplies it in, so the new pane fades in. Both new animations call `apply()` on change, as `presence_` does.

`setPane` should give the pane a geometry at the origin with the slot's current size. The shadow is redrawn every frame while resizing. A cache entry per in-between size would churn the shadow cache, so `drawStretchedShadow` needs to know the pane is in motion. I'll expose `isResizing()` for the shadow widget to pass along. The stretched-shadow code then keeps its small corner piece cached by piece size rather than by whole rect. The backdrop picture logic probably also needs a look, so the held picture covers the area as the size changes.

Tests should pin down several things. A retarget under an animating transaction passes through intermediate sizes in `slotRect()` and ends at the props' size. A first show comes in at the new size with no resize. Hiding keeps the current size. Under reduce motion the size is final at once while opacity starts at 0 and rises. A props change with no animation during a running resize keeps animating rather than jumping.